When letterloom.exe is started without a console (from a shortcut, Explorer or the Run box), anything it would print, such as its version, the template list or an error, goes nowhere, so the user sees nothing at all. Also, when it launches a mail program, that program inherits letterloom's standard handles, so the console or script that started letterloom keeps waiting until the mail program closes. The output should be visible without a console, and a launch should return promptly. The exit status should stay the same.

Today writeLine fetches the standard handle and, when it is null or INVALID_HANDLE_VALUE, simply returns, so a GUI start loses every message silently. I'll pull that test out into isHandle. When no handle is present I'll show the line in a MessageBoxW titled "Letterloom": MB_ICONERROR for standard error, otherwise MB_ICONINFORMATION. I'll only do that when canPrint() is false, and canPrint() reports whether standard output is a real handle. --list can print many names, and a dialog for that makes little sense, so listTemplates checks canPrint() first and writes one line telling the user to run it in a Command Prompt. The non-Windows console gets trivial versions: canPrint returns true and keepFromStartedPrograms does nothing.

For the waiting problem I'll add keepFromStartedPrograms, which clears HANDLE_FLAG_INHERIT on each valid standard handle. The mail program then doesn't hold letterloom.com's pipes open. The launcher should also pass only its two pipe ends, through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so that a script's pipes don't leak through either. Call sites for keepFromStartedPrograms before a launch still need a look. A test should start letterloom.exe with STARTF_USESTDHANDLES and no handles, and check three things: a visible "Letterloom" window appears, its text holds the expected message for --version, --list and a missing template, and the exit status is 0 or 3 as before.